On a display without graphics hardware, such as Xvfb, the real window draws through OpenGL emulated on the processor, which makes it slow. The window should paint its screen the same cheap, deterministic way that tests already use, and then only show the finished picture, scaled to fit.

Right now SdlBackend builds a Painter straight on the window's renderer and draws into a target texture. Tests instead use SoftwareScreen, which paints with SDL's software renderer on a surface and reads the result back through pixels(). When the window's renderer is OpenGL running on llvmpipe or softpipe, every draw is emulated, and that costs a lot. I want the backend to keep a SoftwareScreen as its canvas and upload the finished frame into a streaming texture only when something changed. Then the real window and the tests paint exactly the same pixels.

To do the upload, the backend needs the raw surface without copying it into an Image. So I give SoftwareScreen a surface() accessor. It flushes the renderer first, so the caller never sees a half-drawn frame, and pixels() reuses it. The header comment also needs to say that painting now always happens in memory. A test should check that surface() after drawing matches what pixels() returns.